When a step of a result series cannot be read, the messages appear and the graph goes blank. The step shown before should come back instead, so one bad file does not cost the person their view. The person should still see the error once.

Right now `ShowSeriesStep` points `dataSet.files` at the new step's file and reads it. On failure the `failed` lambda shows the message, calls `noteFileAtFault` and sets `loaded = 0`, so nothing is drawn. I'd rather recover inside that lambda than make callers handle it. Before touching the files I record `series.shown`. On failure, after the messages and the fault note, I put `loaded` back to 1, because the early guard rejects anything else. Then I show the old step again. If that also fails, `loaded` goes back to 0 and we are where we are today. The call still returns 1.

The retry runs through a silent Ui, so the person sees only the bad step's message, not a second copy. Recursion stops because of the `before != step` check. I also skip the retry when `before` is not a valid index. The header comment has to describe this fallback. A test should break step 10 while step 1 is shown, then check four things: showing step 2 returns 1, only the empty-data message appears, `loaded` is 1, and `series.shown` and `view.MAX` match step 1.